A .dbf table that another program edited by deleting records, without packing the file afterward, still holds those records with a deletion mark. When we open such a table, the marked records probably come back as ordinary rows. Deleted parcels then reappear in queries and reports. The table should open normally and return only the records that are not marked deleted. This should hold even when every record is marked.
</reasoning_effort>

The whole-table tests already pin two behaviours. A .dbf is read in full even when a .shp sits beside it, and it is refused, naming the file, when it holds fewer records than its header claims. Nothing yet covers the dBASE deletion flag, the first byte of each record, which is '*' for a deleted record. The reader probably ignores that byte and returns every record. I need to check how the reader walks the records and make it skip the marked ones. The truncation check has to keep comparing against the physical record count, because the header count includes deleted records. A table with marked records is complete, not short, and must still open.

writeShapefile goes through OGR, and I don't expect it to leave an unpacked deleted record behind. So I want a small fixture helper, markDbfRecordDeleted. It reads the 32-byte header, taking the record count from bytes 4–7 and the header and record lengths from bytes 8–11. It refuses an index past the count, seeks to the start of that record, and writes '*'. The test writes four numbered records, marks some of them, opens the table, and compares the SHTHUA values. There are three cases. Marking only the first leaves 2, 3, 4. Marking two non-adjacent records leaves 1 and 3. Marking all four must give an open connection and an empty result, not an error.